The mail page of the exchange settings dialog in the YD administration program should stop reading the stored SMTP and POP3 passwords back into its fields. Today the password fields are probably filled from the loaded parameters along with everything else. Instead, both fields should open empty and say, as placeholder text, whether a password is already stored, based on what the database reports for the administration login. An empty stored value must count as not stored. This needs a test that pins the behaviour down.

Right now the dialog gets its mail settings through SetParams, and the parameter struct carries SMTPPass and POP3Pass like any other field. The screenshot tours set p.SMTPPass = "секрет" before calling SetParams, so the password edits are probably filled from the loaded values. The goal is that a password is never read into the form. The form should get only a yes-or-no answer for each password, taken from the data module's Params(), which the database answers for the administration login. It shows that answer through a separate ShowStoredSecrets call. I am keeping this apart from SetParams instead of deriving it from the struct, because the struct is exactly where the password must not end up.

The test writes known values through the owner session with jvr_export_out_pack__set_jvr_param: 'A1B2' for SMTPPass and an empty string for POP3Pass. That covers the edge where a row exists but is empty and must read as not stored. The dialog then opens in service mode 3 and loads through LoadExchangeSettings(*dm) and ShowStoredSecrets(dm->Params()). The test looks up edSMTPPass and edPOP3Pass by object name and checks four things. Both fields have empty text. The SMTP placeholder equals rstrSecretSet. The POP3 placeholder equals rstrSecretNotSet. Because it changes shared state in jvr_exchange_params, it first reads the original values from the database and writes them back at the end.

The web administration dialog gets the same treatment, plus two more behaviours there. Changing the SMTP server switches the placeholder to a "moved" text, and changing it back, even with spaces around it, restores the stored one. Saving with an empty field keeps the stored password. The screenshot tours for both programs drop the fake passwords and call ShowStoredSecrets with shared demo parameters. I will also add English mail-page shots so the new placeholder texts can be checked.